When a custom formula's evaluation is ended by an error such as division by zero, the custom tests simply stop without rejecting. The error message is lost. Callers testing a combination should be able to receive that message, so users can see that a formula is broken. Today it just passes silently.

Right now custom_conditions_hold walks the custom conditions in entry order. It breaks out of the loop as soon as an EvalOutcome is not ok, or an entry has no values. It never looks at why the evaluation failed. The outcome already carries aborted and error, so the information exists; it just isn't passed out. I'll add an optional std::string* error with a nullptr default, so existing callers still compile. It gets written only when the outcome is aborted. This keeps it distinct from an ordinary not-ok result, and "left alone otherwise" lets a caller reuse one string across many combinations. Throwing or rejecting on abort would change filtering behaviour, which isn't wanted. The message only needs to be reported.

The pointer then has to reach the caller. custom_tests takes it and forwards it. Tester::test gains a defaulted formula_error parameter, and the plain model passes it down into row_tests. row_tests still has to hand it to custom_tests, and the other Tester implementations probably need to be checked as well. A test should pin down these cases:
- a division by zero fills the string and the combination is not rejected
- a non-aborted failure leaves the string untouched
- a null pointer is harmless